On a memory card formatted FAT or exFAT, `Shot.exif.txt` and `shot.exif.txt` are the same file. The renamer treats them as two different names. Renaming a photo to `Shot` next to an existing `shot.jpg` and its report can therefore delete or overwrite another photo's companion.

The file system layer needs to ask the volume whether two names are one entry. Where the volume can't be asked, it should assume case variants are the same, so no file is lost. On volumes without overwrite-proof renames, moves must check their destination first, and that fallback must be counted so the user is told once.

Today the file system abstraction offers existence checks, moves, deletes, companion creation and folder listing. Name comparisons above it are probably plain byte equality. That is right on an ordinary Linux folder and wrong on a FAT card. There, `Shot.exif.txt` opens the report that belongs to `shot.jpg`, so the batch rename treats it as a stale companion of the photo being renamed. The no-replace rename (`RENAME_NOREPLACE`) is also refused on such a volume, so the protection against overwriting relies on a fallback.

I don't want to hard-code a rule such as "fold case on Windows" or "always fold". On a case-sensitive folder, `Shot.exif.txt` and `shot.exif.txt` really are two files, and the batch tests expect both to survive. So `sameEntry(folder, a, b)` should ask the volume. `caseSensitivity` takes the folder's listing and picks a name containing letters whose case-swapped form is not itself an entry. It then `lstat`s that swapped form. Success means the volume folds case, `ENOENT` means it doesn't, and anything else means no answer. When there is no answer (a missing folder, an empty one, or names without letters), case variants count as one entry. Names that differ in more than case still count as different, since merging them wrongly loses nothing.

The simulated file system used for dry runs has to give the same answer, since a dry run that disagrees with the real run is misleading. It wraps the real one, so it should ask the real volume too. The test loops over both implementations with the same table.

For moves, the real file system already falls back from the no-replace rename. It should also count every move that went through the test-then-rename path in `movesAfterTest`. Once the volume has refused the no-replace rename, later moves in that folder should go straight to the fallback. The CLI can then print its single warning that each name is checked just before the move. `naming::FileSystem` needs the new virtuals, and the test fakes (`FakeFileSystem`, a counting wrapper) must implement them.

The tests should pin down the table of name pairs in both argument orders. It covers an identical pair, pairs that differ only in case, different stems, a pair where neither file exists and a pair where only one exists. The expected answer depends on whether the volume folds case. The ordinary-folder test must skip when the temp folder itself folds case. The missing and empty folders must report case variants as the same entry and different stems as different. The FAT tests need a helper that provides a FAT volume or says why it can't (`ready()`, `why()`), and they skip otherwise.

For moves, each of two rounds checks that a move onto an existing file is refused. A move onto that file's upper-case name is refused on FAT and allowed elsewhere; elsewhere it is then moved back. A move to a fresh name and back succeeds. Contents must stay intact throughout. The move counter should rise by exactly 6 on FAT and 0 on the ordinary folder. On FAT the earliest refusals come from the system's own check before it declines the flag, and everything after that goes through the counted path.